The command-line tool's error output has no single form. Some lines begin with "velmora-cli: " and others do not. Paths that cannot be loaded print as "path: message", while problems from a folder walk print as "velmora-cli: path: reason". Rows that fail to load and files that set leaves alone also print without the prefix. Every diagnostic on standard error should read "velmora-cli: message", or "velmora-cli: path: message" when it is about a file, in every command, export included. Scripts and users can then find and filter the tool's complaints reliably.

In RunExport, most diagnostics are built by hand with std::cerr. Unreadable paths are printed as given, and LoadRows hands them over in two shapes: "path: message", or "velmora-cli: path: reason" for folder-walk problems. ReportLoadErrors writes the bare engine::PathMessage form to a stream the caller passes in. The remaining export messages (empty grid, workbook to a terminal, the .xls rename, the ExportTargetProblem text) each spell out "velmora-cli: " themselves. Each call site decides the format, so the forms drift apart, and the same thing happens in show, set, import and thumbnail.

I want one small diagnostics helper that adds the prefix. Complain(message) gives "velmora-cli: message", Complain(path, message) builds on PathMessage, and ComplainAll prints a batch of lines. LoadRows then stores unprefixed "path: reason" for both kinds of unreadable path, using PathMessage, and ComplainAll adds the prefix at print time. Without that, the scan problems would end up with the prefix twice. ReportLoadErrors loses its ostream parameter and calls Complain. Every caller and the header comment change to match, and any other callers of ReportLoadErrors still need a look. I could instead keep the stream parameter and prefix at each site, but that is the habit that caused the drift in the first place.

The .xls rename message is about the path the user asked for, so it becomes Complain(options.output, "writing … instead: …"). The empty-grid message keeps its two endings, one for standard output and one for a named file. The order on standard error does not change: unreadable paths come first, then load failures. The exit codes do not change either. A test should capture standard error and check the exact prefixed lines for each case: a missing path, an unreadable folder entry (with no doubled prefix), a row that fails to load, an export with no rows, and the renamed workbook target.